The source files have drifted from the project's formatting rules. Some template declarations keep the `template <int Bits>` header on the same line as the function or struct, and others do not. Trailing comments are padded by hand to different columns. Switch cases are sometimes packed several to a line. As a result, running the formatter over a file produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the tree reformatted so that it already matches what the formatter produces, with no change in behaviour. A formatter run on a clean checkout should then change nothing.

In this V30 flag-helper file, every template keeps its header on the same line as the declaration. That covers `Width`, `setSignZeroParity`, `addFlags`, `subFlags`, `logicFlags`, `alu`, `increment`, `decrement` and `shiftRotate`. In the `shiftRotate` switch, the `// SHR` comment on `case 5:` sits one space after the label. The comment on the line below it, about the sign before the first step, is much further right. None of this matters to the compiler. It only matters because the formatter disagrees with it, so anyone who runs the formatter here picks up these lines as noise.

The cause is hand formatting drifting away from the formatter's rules, not any one mistake. The same drift shows up elsewhere in the tree:
- `unaryGroup`, `stepOnce` and `run` have the same inline template headers.
- The ALU opcode cases in the dispatch switch are packed six to a line.
- The NOT and NEG bodies are written on one line each.
- Trailing comments are padded with two spaces in some struct members and constant tables and with one space in others.
- The `m6809DecryptOpcodes` parameter list is wrapped at a narrower width than the formatter uses.

Fixing only this file would leave the rest of the tree producing churn, so I mean to run the formatter over all of them in one pass.

I'm letting the tool decide every line rather than hand-editing toward a style I like. The point is that later runs are no-ops. Any hand tweak the formatter disagrees with would just be undone on the next run. That means accepting its choices even where they look a little odd. One example is the `case 5:` line in `shiftRotate`. The formatter aligns consecutive trailing comments, so `// SHR` gets pushed out to the same column as the comment on the `overflowValue` line beneath it. That leaves a wide gap after the label. I could move the comment to avoid this, but that is a content edit mixed into a whitespace-only change. I'd rather keep this pass purely mechanical so the review can be a skim.

For that to hold, nothing semantic may move. The template functions keep the same signatures, `inline` specifiers and bodies. Only the line break between `template <int Bits>` and the declaration is new. Comment text stays the same, and only the spacing before `//` changes. In the dispatch switch, the packed case labels become one per line, and short bodies such as `aluForm(s, opcode); break;` and `extendedInstruction(s); break;` are folded onto the label line. The labels and the calls they reach stay the same. I'll read over the switch in particular, because a dropped or duplicated case label there would change behaviour while still looking like formatting.

Since this is whitespace only, the existing tests should pass unchanged. I'd check that the CPU cores still behave identically, especially the flag results from `alu` and `shiftRotate` and the cycle counts charged in `unaryGroup` and the string-instruction `run`. The more useful check is idempotence: after the pass, running the formatter again over the whole tree must produce no changes. A formatting check in CI could enforce that, so the drift doesn't come back.